A completed transfer can vanish from the history. This happens when Tessel runs from a folder it can write to, such as a build folder or a copy on a USB stick, because the history then sits beside the program. If a file dialog in Tessel has looked at that folder, and another process then opens and closes the history (a second Tessel's history window, or sqlite3 run by hand), a row written afterwards can be lost when Tessel is killed. A transfer recorded as complete must stay complete, whatever folder the program runs from and whatever its dialogs have looked at.

Today the history path depends on the program's folder. If that folder exists and takes files, the history is the program path plus ".history.sqlite". Otherwise it goes under the user's data folder as history.sqlite. In the first case the history sits among the files a file dialog enumerates. The dialog asks each file's type, and for names that do not settle the type it opens the file and reads the first bytes. SQLite's POSIX locks belong to the process, so closing any descriptor of the database drops all of that process's locks on it. After the dialog has peeked, the first Tessel still holds its connection but holds no locks. A second process that opens and closes the file then believes it is the last user and probably checkpoints and resets the write-ahead log under the first process. The first process's next committed row can then be gone after a kill.

Making the dialog avoid the file, or hiding the file by name, only covers the dialogs I know about. The robust answer is to stop keeping the history where other code lists files. HistoryFilePath will take only the data folder. EarlierHistoryFilePath keeps the old beside-the-program name so that an existing history is not abandoned. TransferHistory::Open gets that earlier path and copies its rows across once, only while the new history does not exist yet. It must leave the earlier file exactly as it was, because an older Tessel may still have it open with rows only in the WAL. Opening it with a plain descriptor would repeat the bug against that process, so HistoryConnection gains a read-only access mode. An earlier history that cannot be copied is left alone, and the new history simply starts empty. An empty path is reported as unavailable.

The child helper needs a mode that opens the history where Tessel now keeps it and lists the program's folder the way a dialog does. It then prints the path and "listed", writes a complete transfer on request, says "written", and waits to be killed.

The process test should build a writable program folder and let that child list it. It then opens and closes a second connection that finds no rows, asks the child for the write, and kills it with SIGKILL. Exactly one row must remain, and its outcome must be "complete". The location tests should pin the new paths, the one-time copy, and that the earlier file's size and modification times do not change.